When opening a camera fails partway through building the graph, the half-built graph stays behind. A second open, whether by name or by device path, builds into that leftover graph, where the camera's filter name (or the empty name used for path opens) is already taken. That outcome is not reliably reported or recoverable today. Such an open should fail cleanly, leave the booth created but not runnable, and let closeCamera reset it so the next open builds a fresh graph that runs. Separately, failure logs print HRESULTs as negative hex such as "-7fffbffb". They should print the conventional unsigned form such as "80004005" so they can be searched and recognised.

The existing openAfterFailedBuild test only injects a RenderStream fault, checks that openCamera returns -10, and then expects the next openCamera to succeed on the graph the failed build left behind. That hides what actually happens on reuse. The camera filter is added again under a name that is already present: the device name for openCamera, and probably an empty name for openCameraByPath. The duplicate has to surface as an open failure of -1, not be ignored. I want to pin down the whole contract for both entry points. The second open returns -1, state() stays GraphCreated rather than advancing, run() refuses with -1, and closeCamera() returns 0. After that, a fresh openCamera builds and runs and delivers samples. I loop over both variants with a CamDevInfo whose path is "virtual:0", so the path-based open cannot drift from the name-based one. The final open runs only after the loop, which shows close really discards the stale graph.

The Run() failure log currently formats the HRESULT as a signed value, so E_FAIL comes out as "-7fffbffb". I want the logging to use unsigned hex, giving "KvBooth>>>>pMC->Run() 80004005". The logging code itself still needs a look, and other HRESULT log sites probably need the same treatment. In runFailures I switch to QVERIFY2 and dump the captured messages. A format mismatch then shows the actual text instead of a bare count of zero.